A thrown grenade currently has no per-pass behaviour of its own: it holds flight state but nothing advances it. Thrown grenades need to fly according to throw range, climb or drop over the terrain and explode, all in step with the player's decision passes, so throws behave predictably.

The Grenade header today declares only data (flight_steps, blast_radius defaulting to kDefaultBlastRadius, and the GrenadePhase values such as GrenadeExploding and GrenadeHeld) plus a constructor. There is no member that advances a grenade each decision pass, so wherever that happens it is probably not owned by the grenade itself. The player is getting its own decision_update and decide that take the ActorRegistry. I give Grenade a matching decision_update(ActorRegistry&) and forward-declare ActorRegistry rather than including it, so the header stays light and avoids a cycle. The ordering rule is that the grenade runs right after the player, and the caller probably needs a look to make sure it follows that.

Flight length gets a named constant. A range r from 0 to 3 gives 2 * (r + 1) passes, so kFlightStepsPerRange is 2, and range 0 yields 2 passes while range 3 yields 8. Tests should pin those bounds. They should also check that the phase changes happen on the right pass: flying, climbing, dropping, and exploding with the default radius of 2.